A host function that calls back into script code in the middle of a run is not covered by any test. If the callback recurses deeply while the outer run is waiting in the host function, the frame list has to grow under the suspended run. We want this to work: the outer run resumes correctly afterwards, and a callback that overflows the stack reports a script error instead of crashing.

In TVm::Loop the interpreter caches a pointer into the frame list (fr = &Frames.back()) along with ip and bp. A host function that runs a TScriptCallback re-enters the VM on the same Frames container. Deep recursion there can grow the container past its capacity and move its storage. If the outer loop then trusts its cached frame pointer after the host call returns, it reads freed memory. Frames.reserve(64) in the constructor only delays the first move, so it does not solve this. The outer loop probably has to reload its frame state from Frames after any call that can re-enter, rather than keep raw pointers across it. I need to check every place in the threaded dispatch where a host call can lead to a nested run.

The test should make Outer recurse 50 levels deep before it calls CallBack(Deep, 3000), so the outer run has many live frames when the inner run forces growth. The count is exact: Deep at depth 3000 runs 3001 times and Outer runs 51 times, giving 3052. That proves every outer frame resumed. A second call with a depth of 1000000 must hit the stack limit inside the callback. The host turns that failure into a TScriptError, and the script's except block prints "callback failed: Stack overflow".